Today a packet program is just an alias for the shader folder's sources type, so the packet's layout silently follows whatever the shader folder reader happens to carry. The packet should define its own program record (key, vertex source, fragment source), so changes to shader reading don't reshape what gets packed. qzpack and the fuzz seed writer should keep packing the same programs from a shader folder as before.

Right now PacketProgram is a using-alias for ShaderSources. qzpack fills contents.programs and writePacketSeeds fills a local programs vector by handing the vector straight to readShaderFolder. Because of that, any field ShaderSources gains (the comment hints that the source file paths exist but are not packed) becomes part of the packet type for free. I want the packet to hold exactly a key and the two sources. I'm making PacketProgram its own struct and putting one reader next to readPacketTexture that both callers use. It reads the folder into a local vector of ShaderSources, passes a failure and its error straight back, and then moves key, vertexSource and fragmentSource into each packet entry. That needs <utility> for std::move.

I'm choosing an adapter over a conversion constructor on PacketProgram, because a constructor would tie the packet header to ShaderSources again. One thing to note: on a successful read the entries are appended to whatever the vector already holds, and on failure nothing is added. A test should pack a small shader folder and check that the keys and both sources come through in folder order. It should also check that a folder that can't be read returns false with the reader's error message.